The writer still stalls the user interface. When the first initAspi() runs, libburn scans for drives and waits until every drive has answered. When a write starts, grabbing the drive and checking its disc can take seconds. Both happen on the GUI thread, so the window freezes. Callers need a way to tell that the device list is still being built and to learn when it is ready. When a write finds the drive not ready, the caller should get the reason and a failure code of its own, not a bare signal.

At present, initAspi() calls listDevices() directly. That function calls scanBurnDrives(), adds each extra drive address through burnDriveAt() (skipping any that throw ComponentError), and appends the disc-image recorder at the end. writeTracks() runs checkWrite() and then devices_[current_].backEnd->prepare(tracks_, options_) before it starts the worker, so the drive grab and the disc inspection happen on the caller's thread. Failures go through refuse(). For WriterNotReady it emits a plain notReady(). For any other error it emits errorText(2, ...). In every case it then emits writeFailed(2).

I am moving the scan onto its own std::jthread, scanner_. The worker copies extraDrives_, so nothing on the object is read from another thread. When the scan finishes, it hands the drive list back through a queued QMetaObject::invokeMethod with `this` as the context. listDevices(drives) then fills devices_ on the object's thread, clears listing_, sets listed_ and emits devicesListed(). initAspi() still returns 0 at once, and it starts a scan only when neither listed_ nor listing_ is set, so libburn still scans once. A public listing() lets callers ask whether the list is still coming. BurnDrive now appears in a member signature, so the BurnRecorder.h include moves into the header.

For the write, I could keep prepare() on the caller's thread and only push the returned Work to the worker. But prepare() is exactly the slow part. The checks that need the writer therefore move into run(). The lambda copies the back end handle, tracks_ and options_, and run() calls backEnd.prepare(tracks, options)(reports). checkWrite() stays synchronous, because it is cheap and its ComponentError should still make writeTracks() return 1 right away, with errorText(2) and writeFailed(2). refuse() has nothing left to do and goes. In run(), WriterNotReady is caught before the generic std::exception. It is delivered through deliver() under the run id, so a stale run stays silent. It clears writing_, emits notReady(reason) and then writeFailed(3), which lets a caller tell "not ready" apart from other failures.

Lifetime needs some thought. scanner_ is declared before worker_, and worker_ stays last, so on destruction the write worker is stopped first and the scanner is joined before devices_ and the other members go. A queued call that is still pending when the writer is deleted is dropped, because `this` is its context object. A second initAspi() while a scan is running does nothing, so two scans never race to append to devices_.

Other code has to follow. ACDWRITE needs the virtual listing(), the devicesListed signal, and probably a notReady that carries a reason. Every implementation, including the scripted writer in the panel test, must provide listing(). The recorder panel probably has to wait for devicesListed before it fills its list of writers, and it has to handle a not-ready result that now arrives later with code 3. That still needs a look.

Tests should check the following. Straight after initAspi(), listing() is true. devicesListed() arrives within a generous wait, and listing() is false afterwards. A second initAspi() does not start another scan. The disc-image recorder is still the last device. The write tests have to list devices before choosing the image recorder. Those tests should wait for writeCompleted and confirm the images still come out right. A write to a drive that is not ready should end asynchronously with the reason and writeFailed(3).